Fingerprint lookups have no fair-use limit of their own. A single lookup request can carry a whole batch of fingerprints, yet it costs only one request against the per-address limits. A client can therefore push many searches through at the price of a few. Each fingerprint in a lookup should count toward a per-minute allowance that can be configured in the [limits] section. The point is that batching saves round trips, not quota.

Today TRateLimiter::Admit takes exactly one token from the client's bucket. It admits the request when the bucket holds at least 1.0. Otherwise it returns the whole seconds, at least 1, until one token would be back. A lookup batch of many entries therefore costs the same as one. I want a way to take count tokens at once, and Admit becomes that with count 1. The obvious check would be tokens >= count, but a batch larger than the capacity (a minute's worth) could then never pass. So the threshold is min(count, fCapacity). The full count is still subtracted, so the bucket goes below empty and the client waits as long as count single requests would have made it wait. A refused batch takes nothing, and count <= 0 is admitted without touching the shard. The wait is computed from the same needed threshold, so it stays at least 1.

ReadServiceLimits also has to read lookups_per_minute, and the other places need matching changes. The header needs a field that defaults to 6000, and the defaults writer has to write the key. The server needs a third limiter that is swept with the others. The lookup handler should parse the request first and charge entries.size(). The client side probably needs to honor 429 with Retry-After. Tests should pin three things: an oversized batch is admitted only when the bucket is full and then forces the long wait, a refusal leaves the tokens unchanged, and count 0 is always admitted.